When the capture overlay opens on X11 with a compositing window manager such as mutter, including under Xwayland, our own floating notices stay drawn above the full-screen frozen picture and cover what the user is annotating. They should stay out of the way while the overlay is up and come back once it closes. A window reused from the previous capture also reappears below the top bar instead of full-screen.

The desktop abstraction already answers whether our full-screen window draws beneath other things (drawsBeneathFullScreen), but nothing says whether our unmanaged floating windows stay above it. On X11 a compositing window manager draws override-redirect windows above every window it manages, so no raise() of the overlay helps; a Wayland compositor stacks them like any other window. I want a static query next to the existing ones, implemented as simply !waylandClient(), so callers can ask about the platform's behaviour instead of checking the display server themselves.

DrawCore will use it through a helper that hides our floating windows when overlays open and brings them back in closeOverlay. It leaves the record controls window in place and skips hiding during a recording, because those windows belong to the recording. Separately, a parked CropWindow loses _NET_WM_STATE when withdrawn, so it has to be made full-screen again before show(). That step skips see-through windows. A test should check that the new query follows waylandClient() and that floating windows are restored after close.